In the light calculator, the speed, aperture and ISO lists do not compute when an item is chosen with the keyboard. Opening a list, moving with the arrow keys and pressing Enter changes the value, but the result does not update until the user presses the compute button. Enter in an open list should choose the item and compute with it straight away. A choice made with the mouse should still change only the value and wait for OK.

When a calculator list is open today, Enter is swallowed by the popup view. QComboBox picks the item and emits activated, but Form1 connects nothing for that case, so BtnCalculLumiere_Click is never reached. Connecting activated directly would be wrong, because a mouse click emits the same signal and must not compute. So DropDownComboBox has to tell the two apart. The view gets the key before the combo does, so I'll install an event filter on view() after QComboBox::showPopup. The last filter installed runs first, which puts mine ahead of the combo's own. In the filter I record whether the key was Return or Enter, and I do it on ShortcutOverride as well as KeyPress, since the list may choose as early as the shortcut check. The activated handler then uses std::exchange to read the flag and clear it in one step, and it emits a new choixAuClavier signal only when the flag was set. showPopup also resets the flag, so a stale value can't carry over to a later mouse pick. Form1 then connects choixAuClavier on CmbBxSpeed, CmbBxDiaf and CmbBxIso to BtnCalculLumiere_Click.

The test fixes speed and aperture first. It opens the ISO list, moves down one row to ISO 200 and presses Return. It then checks that the current text is 200 and that TxtValeur reads 12, the value the previous test expects for ISO 200. Next it reopens the list and clicks ISO 100 with the mouse. The text must become 100 while TxtValeur stays at 12, because nothing was computed.